Log mode still depends on a separate log router worker. That worker has to be started alongside the receiver routers and told to end when the main window closes, so that its file gets flushed and closed. I want log mode to be part of the main window. Turning it on should write every received packet to the file named in the LogFile field, with the .KLF extension, and show the file size while logging runs. A file that cannot be opened should be reported and log mode switched off. With no log worker left, closing the program should no longer wait on one.

Today `terminateOnFormClose` asks the Link worker (RS232 only), both receiver routers, Gps or Nav, and Main to end. Last it asks `WorkerId::Log` to end, so the log router flushes and closes its file before the process exits. The shutdown tests reproduce a fully populated run with `addReceiverAndLogWorkers`, which adopts Receiver1, Receiver2 and Log. They expect "terminate Log" as the final entry after "terminate Main" in both the RS232 and the USB case. `WaitAllGivesUpAtTheDeadline` also adopts a never-ending worker under the Log slot.

I am moving file logging into the main form. When log mode is on, the form writes each packet it receives straight to the log file. The status refresh shows the file size through the view, but only while logging is active. The form reports an open failure through the message sink it now receives, and it asks for the log warning window when no scan channel information has been captured. Once that is done, no Log worker is ever adopted. The line in `terminateOnFormClose` that ends it, and its comment about flushing, become dead and should go. I could leave the Log slot in the shutdown order "just in case". That would keep a test fixture describing a configuration the program never builds, so I am dropping it from the tests instead. Whether the `WorkerId::Log` enumerator itself can be removed still needs a look across the project.

In this file the helper becomes `addReceiverWorkers`, and its comment no longer mentions log mode. Both shutdown expectations end at "terminate Main". The ordering of everything before that stays the same: Link first for RS232; Nav after the receivers for USB; and the dialog-destroy expectations are untouched. The deadline test still needs some worker that never finishes, so I adopt a non-finishing recording worker as Main. The program-level test that checks a stuck worker is reported does the same with Receiver1.

The tests should pin down three things. Form close no longer touches any log slot, and the relative order of the remaining terminations is unchanged. `waitAllFinished` still returns false at the deadline while serving queued calls. The new main-form tests cover the file contents, the header offset, and the behaviour after logging stops: log mode off, LogFile re-enabled, and nothing more reaching the file. They also cover an unopenable path: logging is released and one error message names the .KLF path.